When a cue sheet names its BIN by an absolute path and the tool is run from a different folder, the BIN should still be found and the image read. That means "/..." paths on Unix and drive-letter paths on Windows. Today this case is not covered by the tests, so a break in it could go unnoticed.

The RawImage insert test already runs the info program through cues, but every cue it writes names the BIN in a way that only resolves next to the cue or from the current folder. I want to check that an absolute FILE entry is used as given and not joined onto the cue's directory or the working directory. The cue goes in a "cues" subfolder, and the program runs from a nested "w" folder, reaching it as "../abs.cue". That way neither the cue's folder nor the working folder holds game.bin. The program then has to exit with status 0 and list "/MOVIE/B.PSS".

Under wine, a Unix absolute path is not absolute to a Windows program. When runs_under_wine(info_program()) is true, I swap the separators to backslashes and prefix "Z:", since wine maps Z: to the root. This also exercises the drive-letter form. The resolving code itself probably needs a look to be sure it treats both forms as absolute.